The shared compile code requires a tool path that only the window uses. The command line has to fill it with a dummy value. It also appends a "Compiled to … press Flash for fun!" success message worded for the window, which the CLI then has to trim. The shared compile should report only problems and leave success wording and the tool check to each front end.

Today a CompileRequest carries toolPath, and the compile checks it as the fourth choice, CompileChoice::Tool, after output, games and loader. The CLI fills toolPath with "vellmore-cli" only to get past that check, and the tests set it for the same reason. On success, compileMultirom puts the window's "Compiled to … press Flash for fun!" into messages. The CLI then cuts that down to its first line, and it switches between say and problem depending on whether the compile worked.

I will drop toolPath and Tool from the request and the enum. firstMissingChoice becomes public so the window can ask for the tool itself. It does this only when the compile's own choices are all made, so the order of the checks stays the same, and it stops before anything is written. Each front end now prints its own success line from outcome.compiled. Messages then hold only failures or side problems, such as a batch file that could not be deleted. I considered keeping Tool and letting the CLI pass a dummy path, but that pushes a window concern into the shared code. The tests should pin down two things. On success, messages should be empty or hold only the deletion error. compiled should match whether the compile succeeded.